The automatic table report, built from a data set's visible fields, often cuts texts off. Long Russian titles, authors' full names, publisher names and notes get clipped in their cells. When a data set has many wide string fields, the table does not fit the portrait page at all. I want every caption and value in an automatic table to show whole in its cell, as it is actually painted on the page. Columns should be as wide as their contents need. Tables too wide for the page should turn the page to landscape and wrap long texts. That way a quick report from any data set is readable without hand-editing the template.

TReportTemplate::automaticTable builds a title, a header row of captions repeated on every page, one row per record and page numbers at the foot. Today it takes a const TDataSet&, so it cannot move through the records. It can only size columns from field definitions, which probably means field sizes or a fixed width, and not from the real texts. That is why a cell such as "Фёдор Михайлович Достоевский" or a note in a 200-character field gets clipped. It also means nothing decides whether the page should be portrait or landscape.

My plan is to measure the captions and the first few records and set each column to the width its caption and texts need. If the sum is wider than the portrait page, the template turns the page to landscape. If the table is still too wide, it wraps the long texts so rows grow in height rather than clipping. Reading records means the signature changes to a non-const TDataSet&, and the header comment says so. Callers that pass a const data set will need a look. The cursor position after measuring matters too. The test calls books.first() before building the template, but the function itself should probably put the cursor back where it found it.

I could pad the widths by a guess or take them from the field size. That is cheap, but it does not match how text is painted. The only trustworthy measure is the font metrics the painter uses. So the test uses reportFont from report_painter.h and QFontMetricsF against a paint device, as the page is painted. If the template measured with different metrics than the painter, texts would still clip at some scales.

The edge cases are a narrow table that fits portrait, a wide table with long strings, captions that come from a display label instead of the field name ("Название" for TITLE), and numeric fields like PRICE, which keep their display formatting. Wrapped items must carry wordWrap and enough height. Otherwise the text fits in width but overflows vertically. Both must hold.

The test builds the same books table twice. The narrow case has ID, TITLE, AUTHOR and PRICE. The wide case adds PUBLISHER and NOTE. For each case it prepares the report and asserts that it has exactly one page. It then renders nothing and only measures each text item on a half-scale QImage. The inner rect is the cell less 10 units on each side, times the scale. The flags are the item's alignment plus either TextWordWrap or TextSingleLine. The bounding rect must fit inside that inner rect's width and the cell's height, with a 0.5 tolerance. Each title must appear among the shown texts, and the page is landscape exactly when the table is wide. The test also needs the QFontMetricsF and report_painter.h includes.

This pins down three things: the sizing agrees with the painter, the orientation choice depends on width, and wrapping keeps rows tall enough. It does so without depending on exact pixel widths that vary by font.